When the serial device hangs up or is unplugged during a command-line run, the CLI keeps waiting for answers or channel reports that will never arrive. It should end promptly with a port failure status instead. It should also stop piecing together line answers and channel reports from raw tokens itself, and take them as the session already interprets them.

Right now the CLI header keeps its own transmission bookkeeping, in `sending_`, `answered_` and `lastEcho_`. A single `Token` slot takes every raw token from the session and works out whether it answers the line being sent or reports the channel a wait is watching. That duplicates the reply handler's reading. It can also misread a completion that follows a pause's echo, which the handler no longer counts as a completion. The session now emits `LineAnswered` with the index, line, echo and status, and `ChannelReported` with a `TReplyHandler::Report`. So I can drop those three fields and the `Token` slot in favour of two slots that mirror those signals. That means this header needs the ReplyHandler include.

For the lost device, I add a `portLost_` flag and an `Abandon` signal. The `PortLost` handler sets the flag, emits `Abandon` so any nested wait (a transmission, a read) gives up, and quits the loop. `Run` then returns `PortFailed` whatever the command's own status was. A test should unplug the device mid-send and mid-wait and check that the run exits promptly with `PortFailed`. A second test should check that a wait still ends on the watched channel's report and ignores other channels.